The leaderboard window opened from the title menu has an empty title plate at the top of its background, which looks like a rendering fault. It should read "Best Times", the same as the title menu's button, centred on the plate above the five group buttons.

Today CLeaderboardWidget builds five group buttons stacked at x 240 from y 80 in 35-pixel steps, plus an exit button, but puts nothing on the plate that the window's background draws at the top. My plan is to fill the plate with a text sprite. I take it from the sprite factory using the same text-button sprite the menus already use, centre it at (240, 20), give it z 0, and set its text to "Best Times". I hold it in a CSmartPtr<CSprite> member called myTitle, so the widget owns it and the test can get to it. An alternative is another NewTextButton, but a button would be clickable and would take focus. A plain sprite only shows text. I still need to check that z 0 draws above the background and not behind it.

The header needs the sprite and smart-pointer includes and a doc note that the plate reads "Best Times". The test should confirm that myTitle really is a CTextSprite, that its text is "Best Times", and that its rect centre lies within a pixel of (240, 20). Keeping the existing layout checks also confirms the buttons did not move.